Filling a box over text in graphics mode paints over the characters on screen, but the text cell record still reports them, so reading the text back returns stale characters. Text cells the box fully covers should read as blank; cells it only partly covers should keep their character.

Today FillBox works out a screen rectangle `s`, fills each row's pixels from `s.left` to `s.right`, and calls `Touched`. It never updates the text cell record, so `TextCellRows` still shows characters that the fill has painted over. I will derive a cell range from `s` after the pixel fill. I round the left and top edges up to the next cell boundary and the right and bottom edges down, using `kGlyphWidth` and `kGlyphHeight`, with columns and rows counted from 1. Then I call `ClearTextCells` only when the range is not empty. I use `s` rather than the raw arguments because it is probably already clipped to the screen.

I clear only whole cells, not every cell the box touches. A cell that is cut partway still shows part of its glyph, and blanking it would lose text that is still visible. A thin box inside one column covers no whole cell, so it gives an empty range and clears nothing. `DrawBox` draws only an outline and is left alone. The header comment for FillBox should say that it now clears text. The test fills a grid of 'x' characters, then draws one box that covers exactly columns 2 to 4 and rows 2 to 3, and a second box that lies inside column 6 but covers no whole cell. It should check that only the first box blanks any cells.